When numbered windows, gadgets and menu items get named constants, the tool only rewrites numbers that are compared straight against an event function, as in "Select EventGadget()" or "EventGadget() = 1". A common pattern stores the event first, as in "g = EventGadget()", and then does "Select g" or "If g = 2". Those comparisons keep their bare numbers, so the code ends up half converted and inconsistent. Comparisons made through such a variable should be renamed too. This should hold only within the procedure that assigned it, and the assignment target itself should stay untouched.

Today the walk goes over each statement and keeps a stack of Select classes. It finds the class with the static SelectClass, which looks for "EVENT" anywhere in the statement and classifies the event function there. The comparisons method scans for every "EVENT" occurrence. Where the following token is "=" (but not "=>") or "<>", it notes the identifier after it as a number of that class. Nothing remembers a variable, so "g = EventGadget()" followed by "Select g" or "If g = 2" gives no class, and the 2 stays a literal.

My plan is to track variables that hold an event function's result. I'll add a hash of upper-cased variable names to NumberClass and fill it in noteAssignment. That method treats a statement starting with an identifier followed by "=" as an assignment. It records the name only when the entire right-hand side is one event call, which means checking that the size EventClassAt reports equals the trimmed value's length. So "g = EventGadget() + 1" is not recorded. SelectClass becomes a member, selectClass, since it now needs the map. It first tries EventClassAt at the start of the trimmed subject after "Select". If that fails, it looks the subject up as a variable. This also tightens the old behaviour: an "EVENT" buried somewhere else in the Select subject no longer counts.

For comparisons, I'll pull the "skip blanks, expect = or <>, note the following identifier" logic into a helper, compared. Both the event-call path and the new variable path can then share it. For each tracked variable I search for whole-word occurrences with IndexOfWordNoCase starting at index 1, and I loop only while the hit is above 0. That skips a variable at the statement's very start, so the assignment "g = 2" doesn't get its 2 rewritten as if it were a comparison. Inside "If g = 2" the variable sits after "If", so it is found. One thing I still need to check is how Statements splits a colon-separated line. The test case "If g = 2 Or g <> 2 : g = 2 : EndIf" relies on "g = 2" after a colon being its own statement that starts with g.

Scope matters. PureBasic variables are local to a procedure, so a "g" in another procedure has nothing to do with this one. I'll clear the map on both PROCEDURE and ENDPROCEDURE. Clearing on EndProcedure keeps a procedure's assignments from leaking into later top-level code. Order within a statement matters too: noteAssignment runs before comparisons, so after "g = EventGadget()" the map holds g while comparisons runs. Because g sits at index 0 it is skipped, and nothing after it matches. Reassigning g to something else doesn't remove it from the map. That is a limitation I accept for now.

MayMatter filters which lines go through the walk. Right now an assignment line without digits, like "g = EventGadget()", would be skipped. So would "Procedure Loop()" and "EndProcedure". I'll add "EVENT" and "PROCEDURE" to the filter. "PROCEDURE" also matches ENDPROCEDURE, so scope resets are never missed.

The test should use a procedure that opens window 0 and creates button 2. It assigns g = EventGadget(), then checks that "Select g / Case 2" and both "g = 2" and "g <> 2" inside an If become the button constant, while the trailing assignment "g = 2" stays literal. A second procedure with "If g = 2" must stay unchanged, which pins down the scoping.